The transport test where the last track ends with repeat off sometimes fails on slow machines. The first track is short, so the second can start before the test sets its count baseline. The test should pass reliably regardless of machine speed.

Right now the test calls mark() after expecting the lines up through "SN=0one". Then it waits for the queue to reach track index 1 and for the stream to stop. From the test's comment, mark() apparently waits for the send queue to drain before taking its position. The first track is short, so on a slow machine the second track can already be playing while that wait happens. Its lines then land before the mark and fall out of the window the later checks examine, and the test flakes.

I want to avoid mark() here. Instead I set mark_ to one past the index where "SN=0one" appears in emulator_.receivedLines(), searching from the current mark_. That ties the baseline to a known event, not to timing. It relies on "SN=0one" having been received at or after mark_, and the expectLines just before this guarantees that. The later assertions, which check for no "suspend"/"stream" at either end, stay unchanged. They now simply see every line that follows the first track's name.